Windows do not repaint when our own event loop serves events, or while a modal window runs. Views that are marked as needing display stay stale until something else happens to draw them. Each pass of the event loop, and each running modal session, should redraw every visible window that needs it, and flush each window once.

The plan is to redraw from our side. Each turn of ServeEventsOnce would walk NSApp's windows before and after it waits. For each window that is visible and reports viewsNeedDisplay, it would disable flushing, call displayIfNeeded, re-enable flushing and flush once. That gives one flush per window, not one per view. To do this in this file, I need two bindings here: NSApplication's windows and NSWindow's viewsNeedDisplay. The windows binding is currently declared in another header, so it moves here next to the other NSApplication messages, and the old declaration is deleted so the two headers do not clash. viewsNeedDisplay goes beside the flush and displayIfNeeded messages, which already exist here.

Modal sessions need separate handling. runModalForWindow: runs its own loop, so our turn never runs while a modal window is up. I would replace that method. The replacement attaches a repeating timer in the modal-panel and event-tracking run loop modes, has the timer call the redraw, and invalidates the timer when the modal returns. The timer's target is the existing waker object. A test should confirm that a window marked needsDisplay is drawn within one turn, or within one timer interval during a modal session. It should also check that hidden windows are skipped.